When a store does not answer a data request, several screens keep showing rows left over from the store that was open before. This happens in the card log grid, the payment-type lookup, the seat map's table-info grid and the area grid. Staff can then read or act on another store's card entries, payment names, tables or areas as if they belonged to the current one. After any unanswered request, these views should be empty. The seat map should give its usual "no area data, cannot operate" message instead of drawing stale areas.

Today the loaders pass an existing grid straight to SelectData and trust it to replace the contents. loadCardLog, for example, takes fgVCardLog's grid and hands it to SelectData with no reset first. If the request times out or gets no answer, SelectData probably returns without touching the grid. Whatever rows an earlier store left there stay visible. The same pattern probably applies to the scratch grid that getPayType reads, to fgTblINFO filled by DispTBLInfo, and to fgArea, which the seat-map page checks for emptiness before it complains that the area master has no data.

The fix I want is to reset each grid before the request rather than after a failure. For the card log that means setting the row count back to fixedRows. Header rows stay, and a failed load leaves just the headers. I prefer this to checking SelectData's result at every call site. Resetting first covers every way the request can end without data, and it is a single line per loader. The other three grids probably need the same reset where they are filled. I still need to look at those loaders: getPayType with a stale fgTmp must fall back to its default credit-card name, DispTBLInfo must end with zero rows, and the area load must leave fgArea empty so the seat map's existing empty-area message fires.

The test starts a store faulted to answer only the login and sets a one-second connect timeout so the unanswered requests fail quickly. It seeds each grid with leftover rows and then drives the real entry points: opening the card log page, calling getPayType, calling DispTBLInfo, and switching from the setup page to the seat map. It expects header-only or empty grids, a default pay-type name, and the "分區主檔無資料, 無法作業" prompt among the messages. It queues OK and No answers for the prompts that come up along the way.

The operator-page test for a store without a tag now has to expect 4 beeps instead of 2. Per its comment, these come from the page switch's please-wait text and the page's own message. I should confirm why that count changes before relying on it.